When the desktop font is large, the main form no longer fits the screen, and today it copes by drawing its text smaller than the desktop's size. That undoes the size the user chose, often because they need bigger text to read. The text should keep the desktop's size, and the form should scroll inside a window that still fits the screen. Every control reached with Tab should scroll into sight. The result should also be selectable and copyable, reachable by a click or Alt+R but not by Tab. "Salir" and the "Resultados" frame should get underlined Alt letters, as "Calcular" has.

Today, when the form drawn at the desktop's font would be larger than the available screen, it lowers its own font until the window fits. The window tests pin this down: the fitting test's data says that at 9 and 14 points the font is not kept, and it then checks that the form's point size is below the desktop's. Every size and proportion check measures the window itself, comparing form.width() and form.height() against the 11775 by 8595 twip form, because the window and the drawn form are the same size. The result label, Label31, is counted among the controls with no focus, since it is neither a line edit nor a button.

Shrinking the text is the wrong answer for someone who set a large desktop font to be able to read. I want the form keeping the desktop's size and placed in a scroll area, with the window clamped to the available geometry as it is now. Reflowing the controls would break the form's drawn proportions, which the tests rely on, and shrinking further only makes the text smaller still. A scroll area keeps the single scale and the layout as they are. It needs no frame, and neither it nor its viewport may take focus, so the Tab order stays the form's own. The client area becomes a canvas named FormCanvas inside a scroll area named FormScroll. The window can now be smaller than the form, so every proportion check has to measure the canvas rather than the window. That covers the minimum 785 by 573 and the height-to-width ratio at start, and Frame1's x and height relative to the form in the fitting test.

Keyboard users are the main risk. If focus moves to a box that lies outside the viewport, they lose track of where they are. I should confirm that tabbing scrolls the focused control fully into the viewport and fix it where it does not. The test can walk Tab from wherever focus starts until it reaches Command2, checking at each step that the focused widget's rectangle, mapped into the viewport, sits inside it. For that to work, focus has to be live, so the test must wait for the window to become active before it starts sending keys.

Keeping the font also exposes a tolerance in the check that rows line up. The caption and box centres are offset by 15 twips in the form, which is one pixel at 96 dots per inch, and that offset grows when the form is scaled up. I will take the scale as the canvas width over 785. Above a scale of 1, the allowed gap on twice the centres becomes 2 times the scale plus 2; at 96 dpi it stays 2.

The result should be selectable by mouse and keyboard so it can be copied. It should take focus on click only, so Tab passes it by while Alt+R, through the Resultados frame's mnemonic, still reaches it. The start-state focus check therefore has to allow Label31 to have focus although it is not an input. Salir and the Resultados frame gain underlined first letters. Their accessible names must stay "Salir" and "Resultados" without the ampersand, so I will add rows for Command2 and Frame1 to the screen-reader test.

The fitting test's data becomes two columns, scrollsAcross and scrollsDown. At 6 points the form shows as drawn with no scrolling; at 9 points it is wider than the screen; at 14 points it is larger in both directions. In every row the form's point size must equal the asked desktop size, and the canvas must be wider or taller than the window exactly when the row says so.